When a study runs tiled cells whose threads all share every line of C, the warnings printed after the rounds say nothing about line passing. A single scan reports it through its host warnings, but a study does not. The study's after-round warnings should report it once, with each size's part named, the same way the other host warnings are merged.

Today study_warnings takes only the StudyRun. It gathers the team, short-call, migration, precision and invalid-result warnings, then study_host_warnings. That helper runs host_warnings over each size's run and merges each kind into one message, prefixed with "n <size>: ". host_warnings now needs the list of cells (size, edge) whose threads share every line of C so it can decide on line_passing. The study path has no such list. It comes from the options (which kernel, its sizes, its blocks, the top thread count) and from the machine's cache line size, none of which are in the StudyRun.

So I add the cells as a second parameter to study_warnings. The caller computes them with the same sharing_cells helper the scan uses. I update the header comment to say the host is covered and what the parameter means. Inside, each size receives only the cells whose first element matches its size, so one size's run is never judged by another size's cells. A kernel without tiles yields no cells, and no line_passing should appear for it. A test should pin two things: the merged line_passing message names only the sizes that share lines, and a study with no sharing cells emits no such warning.